When a copy of an object that held bytes comes back from the service as an empty object, the client treats it as a normal copy. The reply's ETag is the MD5 of nothing, and a kept ACL may still be applied. A Swift large object copied without its metadata as it is can end up this way. The user should instead get a clear error. It should say the copy is empty and how many bytes the source held. For a Swift large object it should say that `copy -keep:meta` copies it whole. If the copy cannot be read afterwards, the message should say it may be empty.

Today this file builds the texts for copies that did not go as expected. The closest case is OtherObjectCopiedText. It describes what the copy now holds, appends CarriedText(carried) and a full stop, and then adds an ACL tail inline. When acl_document is empty there is no tail. When the carried grants are still on (CarriedAcl::kStillOn), the tail only names the ACL the subject had, because the grants left on may be those. Otherwise the tail says the copy ("It" for a self copy, else the target) was not given that ACL and spells it out on one line. The caller is gaining a check, CopyHoldsBytes, that runs before TookObjectRead. It looks for an empty copy and needs two new messages.

The empty-copy error needs exactly that ACL tail. The caller first takes carried grants off with TakeCarriedAclOff, so the same kStillOn-or-not wording applies. I am moving the tail into AclTail, taking the subject and the CarriedAclOutcome, rather than writing it out a second time. OtherObjectCopiedText then becomes the text plus CarriedText, the full stop, and AclTail. AclTail returns "" when there is no document, so its output stays character for character what it was. The local `copy` name moves into the helper with it. The Swift large-object sentence goes into its own helper, SwiftLargeText. It is needed only by the empty-copy message and must vanish when the header string is empty.

Self copies need care. When source and target are the same, the object just read is now the empty one. So EmptyCopyText says the copy onto itself was made empty, where the subject held the given number of bytes. SwiftLargeText uses past tense ("was", "showed") because the HEAD that showed the large-object header was of the object that no longer is. For a copy to another key, the source still is a Swift large object, so it says "is" and "shows". The byte count is a uint64_t passed through std::to_string. The header therefore needs <cstdint>.

The unread case differs. The reply named the MD5 of nothing, but the copy could not be read afterwards, so the text can only say it may be empty. It then uses the existing AclNotGiven with "it" or the target. The caller's SetCopyUnread clears acl_document when the request carried ACL headers, because those grants are on the copy whatever it holds. In that case no ACL text should follow. I should check that AclNotGiven yields nothing for an empty document, as its use here depends on that.

Tests should pin down a few things. OtherObjectCopiedText must give the same output as before for all three ACL states (no document, still on, taken off). EmptyCopyText must be right for a self copy and for a copy to another key, with and without a Swift large-object header, and with kStillOn versus other outcomes. The unread text must name the target, or "it" for a self copy, and must drop the ACL sentence when the document was cleared.